The test helper that starts one of the build's programs only lets a test choose standard input. Standard output and error always go to capture files, so tests cannot start a program with standard output closed, sent to a pipe, or with extra descriptors open, as a shell can. Worse, the started program inherits the test process's ignored and blocked signals, so a test that ignores SIGPIPE cannot observe how the program behaves on a broken pipe. Tests need programs started exactly as a shell would, plus a way to wait for them with a deadline and tell a clean exit from death by a signal.

Today SpawnProgram builds a posix_spawn file-actions list with a fixed shape. Standard input is dup2'd from inFd when one is given and otherwise opened on /dev/null. Standard output and error are always opened on outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC. It changes into cwd and calls posix_spawn with null attributes. That covers the tests that read captured text, but not the cases the new work needs: a program whose standard output is closed, one writing into a pipe the test controls, or one handed a descriptor under a specific number so it can be named as an output.

The signal problem is less visible. A test fixture for streaming input calls signal(SIGPIPE, SIG_IGN) in SetUp so the test's own writes to a pipe do not kill it. Ignored dispositions and the signal mask survive exec, and null attributes leave them alone. So every later program started from that test process runs with SIGPIPE ignored, which a shell would never hand it. A check that a program dies by SIGPIPE, or handles EPIPE as it would in real use, would then measure the test's environment rather than the program. I want the child to start with an empty mask and every signal's action at the default. posix_spawnattr_setsigmask with an empty set, posix_spawnattr_setsigdefault with a full set, and the POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF flags do exactly that without touching the test process. Saving and restoring the test's own SIGPIPE handling around each spawn is the alternative, but it is fragile and would also race with anything else running in the process.

For the descriptors, I'd rather describe them in one small struct than keep adding default arguments to SpawnProgram. It will hold in, out and err, each -1 for today's default, a list of {the test's descriptor, the program's number} pairs to dup2, and a list of program numbers to close. A new SpawnProgramWith takes that struct. SpawnProgram keeps its exact signature and just fills in `in`, so existing callers do not change. The order of the actions matters. The three standard descriptors are set up first, then the extra ones are given, then the closes run, and the chdir comes last. Because the closes come after the standard descriptors are set up, listing 0, 1 or 2 among them really leaves that descriptor closed, even after the default open of a capture file. A closed standard output may still create an empty outPath, which is harmless.

A test descriptor given under its own number is probably a case to watch, since dup2 to the same number does not clear close-on-exec everywhere. It is worth a look on the platforms we build on. Descriptors the test opens with O_CLOEXEC, like the pipes in the streaming tests, are otherwise kept out of the child, as before.

Waiting is repeated in the new streaming tests, which carry their own loop. I'll add WaitForProgram, which polls waitpid with WNOHANG every couple of milliseconds until a deadline in seconds. Past the deadline it sends SIGKILL and reaps the child. Either way it reads both capture files, so a hung program still leaves its partial output for the failure message. The returned ProgramEnd keeps the raw status, and Exited(code) and KilledBy(signal) are only true when the program ended on its own, so a killed-at-deadline run never passes as a signal death. The deadline is a safety net against a hang, not a timing check.

The tests should pin down three things. First, a program started after SIGPIPE was ignored in the test still ends with KilledBy(SIGPIPE) when it writes to a pipe whose reader is gone. Second, a program with standard output in the closed list reports that it cannot write, instead of printing nowhere. Third, a descriptor given under a chosen number is usable by the program as an output.